The header comments on the ELF symbol-table reader have drifted. The opening paragraph runs past the line width, and the note on the sh_link check describes when the check runs instead of what it requires. Readers should be able to trust these comments as a statement of the contract, so they should say what is checked and fit the width.

The top-of-file paragraph explains that ElfSymbolWalk hands out entries in file order and refuses an SHN_XINDEX entry when it reaches it. The parenthetical "(not before: see symtable.cpp)" sits in the middle of a line, and that line runs well past the width of the rest. I will reflow the whole paragraph without changing its wording, so it still names genelf_defer_symtab, genelf_read_symtab, elf_readsymbol and elf64_readsymbol exactly as now.

The comment on genelf_check_symtab_link calls it "the check that follows reading the entries". That ties it to a call order rather than to its meaning. With a deferred load, where entries are walked later, the order is probably not the same for every caller, and I still need to check the call sites. The function's job is plain: the table's sh_link must name a section, and it refuses with a message otherwise. The comment should say that and make no claim about sequence. Nothing here changes behaviour, so a build is the only check this file needs. The seek check in plan_layout moves in the same round, but that is separate from these comments.